`pak extract` trusts two things it should not. First, a record whose size field claims far more than the archive holds makes the tool try to reserve that much memory. On a machine with limited address space, a 4 GiB claim ends the tool instead of giving a clear error. Second, a link already sitting in the destination, in place of a folder or a file, is written through, so extraction can change files outside the output folder. Both cases should end with exit code 2, a message naming the problem, and nothing written.

Extraction already refuses entry names that lead out of the destination: the existing test expects exit 2 and "refusing". That check works on the name alone. The reader, though, probably takes each record's stored_size at face value and sizes a buffer from it before reading. With a claim like 0xFFFFFF00 that is close to 4 GiB. It either fails to allocate or gets the process killed, and in neither case does the user see a useful message. The fix is to compare the record against the real archive length first, and report "entry big.bin is damaged" when offset plus stored size runs past the data. The comparison has to be done in a wide type or by subtraction. In 32 bits, 8 + 0xFFFFFF00 is 0xFFFFFF08, which does not wrap, though a larger offset would wrap to a small number and pass. I want offsets 0 and 8 both covered, and both lie inside the 12 filler bytes ahead of the directory.

To prove that nothing is allocated first, rather than merely that the result is an error, the test should run the binary under a shell with `ulimit -v 262144`. That caps the address space at 256 MiB. An eager allocation would then kill the tool rather than pass quietly. I'll build the archive by hand: a zlib record, full_size 16, name big.bin, and the directory, trailer and tail encoded from the pak format header. The test expects exit 2, the damaged-entry message, and no out/big.bin.

For links, lexically checking the joined path cannot help, because the name "data\a.txt" is harmless. The danger lives on disk. When out/data is a link to another folder, creating the folder succeeds silently and opening a.txt writes into the victim. When out/data/a.txt is itself a link, opening it for writing truncates the target. So the extractor has to look at each existing component under the destination without following links, and open the final file the same way. When it finds a link, it stops with exit 2 and a message containing "through the link". Resolving the canonical path and comparing prefixes is the obvious shortcut, but it would still accept a link that points back inside the destination. It also leaves a window between the check and the open, so I prefer refusing links outright.

The test should plant each of the two links in turn against a victim file holding "mine". It then runs the extract and checks the exit code and message, and that the victim still reads "mine". Both cases need a clean out and victim folder between iterations.